The preview of pending changes tells too little. Every row that is not a field change is lumped together as "rows left out", so the summary cannot tell a file that simply needs no change from a row that cannot be done or one that carries a warning. Before applying, users need to see which rows will fail and why, how many files stay unchanged, and how many rows have warnings. Users who do not want the preview every time should be able to turn it off, and that choice should be remembered between sessions.

Today CountPreview treats a row as a note whenever its Field is empty and counts it under Notes. Every other row counts as a change, and its File goes into a set that gives the file count. PreviewSummary then prints "N changes in M files", plus "; K rows left out" when there are notes. An empty field is the only signal the counting has, so an unchanged file, a failed operation and a change with a caveat all look alike. That is the root of the vague summary.

I want each row to carry an explicit state (change, warning, failed, unchanged) and to count by that state. Inferring the state from the note text or from empty fields would be fragile. Unchanged rows go into a set keyed by file, so a file that yields several unchanged rows is still reported once. Failed rows are counted per row and never as changes. Warning rows are counted as warnings and also fall through to the change counting, because a warned change still happens. A change or warning row with an empty Field still adds nothing to Changes or Files. The summary gains three optional clauses: files unchanged, rows that cannot be done, and rows with a warning. The old "left out" clause goes away.

Callers need a quick way to ask whether anything failed, probably so they can refuse to apply or show the dialog regardless of the setting. For that I'll add AnyFailed. AddNote joins reasons with "; " so that one row can hold several. The show-preview choice lives in the profile file under kPreviewSection, with one key per caller. It defaults to 1, and an empty settings path always means "show", so tests and callers with no settings are not affected. Writing returns whether the profile write succeeded, and with no settings file it simply returns true. The header needs the state enum, the new count fields and kPreviewSection. The dialog needs the checkbox and per-state row colouring, and the callers should still be checked.

Tests should pin down the following. Unchanged rows for the same file count once. Failed rows add nothing to Changes or Files. A warning row counts as both a warning and a change. The summary text comes out exactly right for singular and plural. AddNote adds no separator before the first note. PreviewWanted returns true for an empty path.